When a market cycle's quotes fan out over WebSocket, each subscriber does not get them together. The first quote goes out alone in its own write, and the rest wait a full write round trip before they are merged. Frames are also cut into 4 KB fragments, each written separately, and a merged tick of 50 instruments is about 8 KB. On top of that, every session rebuilds the same merged frame for itself. A cycle's quotes should reach each idle subscriber as one frame in one write, and the merging should be done once for all subscribers who get the same quotes.

Today `send_many` posts to the session's executor and calls `enqueue` for each message in turn. `enqueue` pushes onto `queue_` and starts `do_write` at once if the session is open and not writing. So the first message of a batch leaves by itself, and the rest pile up behind that write. The queue's envelope can only merge those later messages after the first write completes. Beast's default auto-fragmenting also splits a merged tick into fragments, each costing a write. On the hub side, `publish_many` copies an `Outgoing` vector for every connection, even though most subscribers follow the same instruments. Each session then joins identical bytes on its own.

I plan to split `enqueue` into two steps. A new `push` only queues and returns false once the session stops taking messages, which happens on close, pending close, finish, or overflow. Overflow still clears pending messages and starts the policy-violation close. `enqueue` keeps its old behaviour on top of `push`. `send_many` then pushes the whole batch and starts at most one write at the end. It stops early when `push` fails, so it does not keep pushing into a closing session. I will also turn off `auto_fragment` after the timeout and read-limit options are set, before the handshake decorator.

For sharing, the hub will group connections by the exact list of publication indexes they receive and hand each group one shared batch through a new `send_batch`. The batch joins its messages once, lazily and thread-safely. A session takes the fast path only when it is opened, not writing, has an empty queue, and has a non-empty envelope prefix. In that case it enqueues the pre-joined frame with an empty coalesce key. If the join comes back null, because a message is outside the envelope or the frame would pass `max_bytes`, or if the session has a backlog, it falls back to pushing the messages one by one. That way queued messages still coalesce by key instead of a stale joined frame sitting in the queue. The base `Connection` gets a default `send_batch` that forwards to `send_many`, so other connection types keep working.

Tests should check four things. First, an idle session receives a multi-message batch as a single unfragmented frame in one write. Second, a session that is mid-write queues the messages individually and they coalesce by key. Third, overflow partway through a batch closes the session and queues nothing further. Fourth, two subscribers with identical shares get the same batch object, while subscribers with different shares get separate batches.